Every test builds the same in-memory setup by hand, or goes through a one-shot runner that returns a snapshot: a folder, a library file, a session, a recording front end and a save path. The tests should share one reusable harness so that setup and checks stay consistent and short.

Today this test calls test::RunInMemory with the library and the four inputs. It gets back a MemoryRun and reads the outcome, the message list, the written file and the random state from it. Other suites build their own Fixture or fuzz setup around MemoryEnv, Session and RecordingFrontEnd, each choosing its own paths. A snapshot struct cannot be tweaked before the run, for example to inject failures. It also cannot be inspected afterwards through the live objects. So I am moving everyone onto an object, test::MemorySession, that owns env, session and front. Its Run takes only the inputs, and its file() returns the saved bytes.

In this test I construct it from w.library and assert that Run gives kWritten, printing front.messages[0] on failure. I compare file() with TitleFile(w.titles). When drawsTaken is not negative, I check session.randomState() against a CrtRandom advanced that many times. The other suites switch over at the same time, including the GBK one, which seeds explicitly. RunInMemory probably has no callers left afterwards, which still needs checking.